When an archive is imported into a new table, the columns' declared types are copied from the file into the new table's definition as raw text. An odd type such as one carrying a constraint or comment then changes the table's structure. Only SQLite's affinity for each type should carry over, so an archive's text cannot shape the schema. Separately, a failed transaction should also give the database's own reason, such as "database or disk is full", for console messages.

Today an archive import carries each column's declared type text into the statement that creates the new table. A type like "TEXT, UNIQUE (date) ON CONFLICT REPLACE" or one holding a comment then ends up in the schema. I could try to quote or validate the type string, but SQLite already reduces any declared type to one of five affinities. So I'll put one small helper in the sql namespace that applies SQLite's rules in order: INT gives INTEGER; CHAR, CLOB or TEXT give TEXT; BLOB or empty gives BLOB; REAL, FLOA or DOUB give REAL; anything else is NUMERIC. Matching works on the upper-cased text. Tests should pin the ordering cases (FLOATING POINT gives INTEGER, CHARBLOB gives TEXT), the lower-case cases, and the empty type becoming BLOB, which changes the existing archiveImport expectation. They should also check that no UNIQUE or comment reaches sqlite_master. The import code that builds the CREATE statement still needs to call the helper.

TransactionGuard keeps only QSqlError::text(). I want the database's own words too, so I'll add databaseText() and fall back to text() when it is empty. Both the constructor and commit() then set their errors through one private helper.